The rule that turns CR LF, lone CR and lone LF into the library's CR LF is written out separately in several places: the foreign snippet importers, the editor's file loading, and another declaration elsewhere. These copies can drift apart. There should be one shared definition that every reader of outside text uses, so all of them produce the same line ends.

There are three versions of the normalisation today. ForeignText::withCrLf walks a QStringView and emits CR LF for each CR LF pair, lone CR or lone LF. The editor code has its own file-local withCrLf that chains replace calls. A third withCrLf(QString) is declared in another header next to a staging class. They are meant to give the same result, but each can be changed on its own. The pet snippet reader and the other importers call the ForeignText version for Code and DText. I'm moving the one declaration, withCrLf(QString), into a new store/LineEnds.h, because line ends belong with the library's storage format and not with the importers. The ForeignText copy and the editor's private copy then go away.

Here the change is small. The file includes store/LineEnds.h and calls withCrLf directly on text(fields["command"]) and text(fields["output"]). text() probably returns a QString already, so passing by value costs nothing. The ForeignText.h include stays, since the file may still use other helpers from it; that still needs a check. I still need to confirm that the single implementation behind the new header handles every case the old loop handled: a CR followed by LF counts as one line end, a trailing lone CR becomes CR LF, and empty input stays empty. Tests should pin down mixed input such as "a\r\nb\rc\nd", which must become CR LF between all four parts with no doubled line ends. They should also cover text that already uses CR LF, which must come out unchanged.